In the supplier screen, double-clicking the supplier list only opens the "Dados" tab when the click lands on a row. Double-clicking the empty area below the last row does nothing, and neither does double-clicking a list whose search found nothing. Users expect a double click anywhere in the list to take them to "Dados", and they get stuck when it doesn't. The behaviour should be the same wherever the double click falls in the list. The bars should stay in Browse, and the name field should show the current supplier, or be empty when there is none.

The grid's double-click currently goes through QAbstractItemView::doubleClicked. That signal only fires for a valid index, so a click below the last row, or in a list with no rows, never reaches setTab("Dados"). I'm installing an event filter on the grid's viewport and reacting to MouseButtonDblClick in the screen's existing eventFilter instead. That covers every spot in the viewport without guessing at index validity. I'm choosing this over keeping the signal plus a fallback, because one path is simpler and avoids opening the tab twice. The item view may still select the row under the cursor on the press, so a double click on a row should still leave that row current.

The existing test only covers a double click on row 3 after a "%" search. I'm turning it into a data-driven test with three cases. The first clicks the centre of the last row. The second clicks a point near the bottom of the viewport after a search for "4", which should leave CAPA as the only record. The third does the same after a search for "99", which should find nothing. The test calls the shared testsupport::search explicitly, because a fetched column named search now shadows the helper. After searching it drains the fixture's messages, since the empty search probably reports something I don't want leaking into the comparisons.

The checks are that the current tab is "Dados", that dbedtNome shows the expected name (empty for the empty list), and that the bars stay at Browse. I'm dropping the currentRow check, because it has no meaningful value in the empty case. The name check already shows that the right record is current in the others.